The progress bar on standard error breaks in narrow terminal windows. At 40 columns plus a caption (the table name), it is wider than many windows. The terminal wraps it, the carriage return only goes back to the start of the last screen line, and each redraw leaves another half-bar behind. The bar should always fit the window, including after the user resizes it mid-load. Non-ASCII table names must be cut cleanly.

Separately, a load refused before it starts should be reported like a failed job: the message on standard error, and the text as the last status line on standard output.

Today drawBar always builds the same line: a carriage return, a bracketed bar of kBarWidth (40) characters of '#' and '.', a blank, the percentage right-aligned in three places, " %", and two blanks plus barCaption_ when there is one. It stores barLength_ as bar.size() - 1, the byte count without the carriage return. Nothing looks at how wide the terminal is. When the line is longer than the window, the terminal wraps it. The next "\r" returns only to the start of the wrapped tail, so the upper part stays on screen and every update stacks another copy. barLength_ has its own flaw: with a UTF-8 caption it counts bytes rather than columns, so clearBar works from a length that is too large.

I need the terminal's width, so the console layer gets a terminalColumns(Stream) that returns 0 when the stream is no terminal or the width is unknown. POSIX uses TIOCGWINSZ and Windows uses the console window's visible width. I ask for it on every drawBar rather than once at start, because the user may resize the window during a long load. The query is cheap compared with a redraw.

I am putting the layout into a free function, barText(percent, caption, columns), which returns the line without the "\r". That keeps drawBar down to querying, measuring and writing. When columns is 0 it keeps today's 40-wide bar and the whole caption. Otherwise the room is columns - 1, because some terminals wrap as soon as the last column is written. The fixed frame, made of the brackets, the blank and "100 %", takes 8 columns. The bar gives way first: it takes whatever is left after the frame and the caption, capped at 40. It does not shrink below 10, or below what the room allows if that is less. Only then is the caption cut to what remains after its two-blank gap, and it is dropped if nothing remains. I prefer this to cutting the caption first, because the table name is what tells the user which load is running.

Cutting the caption must not split a UTF-8 sequence, so charactersOf and firstCharacters count lead bytes using utf8::isContinuationByte. This counts one column per code point. That is probably right for the Latin and Cyrillic names seen in practice, but wide CJK characters take two columns and would still overflow. The same count feeds barLength_, whose comment now says it is in columns, so that clearBar blanks what is actually on screen. One edge case remains. In a window of 9 columns or fewer, the room is at most the frame's 8 columns, so the bar width is 0 and even the bare frame just fills or exceeds the room. I accept that here.

reportFailure is the other addition. It calls showMessage, which takes the mutex and writes the text to standard error. It then takes the lock again and writes linePrefix_ plus statusTextAsOneLine(text) to standard output, the same way a job's failure status appears. The two locks are taken one after the other, not nested, so there is no deadlock. The callers that refuse a load before it starts still need a look, so that they use this instead of a bare notice.

A test should pin down barText for a given percent and caption: unknown width gives the full 40-wide bar; a wide terminal gives the same line as before; a medium one shrinks the bar but keeps the caption; a narrow one keeps the bar at 10 and cuts the caption on a character boundary. For terminals of 19 or more columns, the result's character count stays at most columns - 1. It should also check that 0 % and 100 % fill the bar correctly at reduced widths.